Requests for plain files placed in the module's "wwwroot" document folder get a 404 today unless a handler owns the path. The messaging platform's domain check asks for a small verification text file at the site root. Files there should be served as they are, without a session, and should never hide a handler's document.

Right now Dispatch looks up the path with THandlers::Find. When no handler matches and the path is not "/", it answers 404 "Not Found". So a file like an MP_verify text file in the document folder can never be reached. I want the file lookup to run only when there is no handler, so handlers keep priority. It must also come before the 404 and before anything that sets up a session, because these requests need no session. TServer will hold a StaticFiles built from the document folder and the settings. The server exposes it through Files(), and Dispatch switches over its answer. Written returns at once. NotAllowed gets 405 with an Allow header of "GET, HEAD". TooLarge gets 500. NoFile falls through to the existing 404 or to the "/" handling.

Serving files probably also needs THttpReply::RemoveHeader, to drop the no-cache defaults and set ETag and Last-Modified, plus a body buffer the file is read into. Reset then has to restore the defaults after those edits, and the reply tests should check that. The allocation test and the benchmark should cover a small file request next to the signed verification. The tests should pin down that a handler path is not shadowed by a file, and that a missing file still gets 404.